While a job runs, the progress window sits over the folder grid, just below the large picture's caption. It hides the grid, which users still want to read during the job. It should sit in the lower left corner of the destination preview instead, so that the picture, its name, the folder grid and the still-open commands all stay in sight.

Today ProgressWindow only offers moveTo, which puts the dialog's top left corner at a given point. TForm1::placeProgressWindow feeds it the global origin of PageControl1, so the window lands over the folder grid. A single point cannot describe a spot anchored to the bottom of an area, because the dialog's height has to be subtracted. I am replacing moveTo with placeInCorner, which takes a QRect. The class will work out the position from the dialog's sizeHint: a fixed margin in from the left edge, and a margin plus a title-bar allowance up from the bottom. The caller then passes Panel2's global rect, and the header swaps its QPoint forward declaration for QRect.

The frame size is not known until the window is shown, so I reserve a fixed height for the title bar rather than measuring it. Anchoring at the left lets the window grow to the right as setLabel lengthens the text. Its bottom edge, though, is fixed from the height at the moment of placement, so it may drift if the height changes later. The includes in TForm1 move from PageControl to Panel. A test should check that the window's bottom edge stays inside Panel2 and that its left edge sits the margin in from the panel's left.